Outside a recording or the benchmark, the animation's frame rate is left to the display and driver, so it differs from machine to machine, and there is no way to see the rate actually reached. I want the shown frames capped at a rate I choose with --pace (60 by default, 0 for no cap). I also want an --fps switch that reports on stderr, every five seconds, how many frames were shown and at what rate.

Today ProgramState holds only the parsed options and the FrameRun that a recording or benchmark advances. Nothing keeps time for ordinary runs. The comment on startBenchmark says it "unpaces the swaps", which suggests any pacing now comes from swap behaviour rather than from the program; that needs a look. I add a pace count and a showRate flag to ProgramOptions. I also add a FramePace to the state. It divides time into slots of 1/pace seconds, counted from when the window opens, and shows at most one frame per slot, with lastSlot at -1 until the first frame. I anchor the slots to a fixed start rather than waiting a fixed interval after each frame, so the pace does not drift and behaves like a display refreshed N times a second. rateSeconds and rateFrames track the span of the next rate line.

For edge cases, a pace of 0 means unpaced. Recordings and the benchmark are never paced and must reject --pace and --fps. Option parsing changes to keep the value given last of each option. Tests should pin down the slot a frame lands in and that two frames never share a slot. They should also check when the rate line is printed and its counts.